The menu drawing interface has its own rectangle type with capitalised fields. The rest of the sprite code already has a shared rectangle type in its own header, with lowercase fields. Because of this, menu code and other drawing code cannot pass rectangles to each other without copying them field by field, and there are two almost identical types to keep in step.

The canvas interface, the Win32 canvas and the test canvases should all take the shared rectangle type, and the menu-only type should go away. Drawing behaviour must stay exactly as it is now.

Today the menu canvas header declares MenuRect. Its fields are Left, Top, Right and Bottom, and it follows the Windows convention: left and top are inside the rectangle, right and bottom are outside. It also has Width, Height and a defaulted equality. Every shape and text method on MenuCanvas except Line takes a MenuRect: OutText's clip, FillRect, FrameRect, Rectangle, Ellipse and RoundRect. In the Win32 canvas, a local ToRect helper turns a MenuRect into a RECT, and Rectangle, Ellipse and RoundRect read the four fields directly for the GDI calls. The sprites library already has a rectangle in "sprites/rect.h". Keeping a second, menu-only copy means callers have to convert between the two.

I will delete MenuRect, include the shared header, and switch every signature to Rect. The other option is to keep MenuRect as an alias or give it a converting constructor. That would leave two spellings in use and hide the duplication instead of removing it. A straight replacement is cleaner because all the implementers are in this project: the Win32 canvas, the RecordingCanvas test double and the CountingCanvas test double. In the Win32 file the only work is changing the parameter types and renaming the field reads in ToRect and in the three direct GDI calls.

The main risk is the meaning of the bounds. The GDI calls, and the recording canvas's loops that run while y < bottom and x < right, assume right and bottom are exclusive. I still need to check the shared Rect to confirm it uses the same half-open convention. If it does not, every shape would be off by one pixel. I also need to check that its members really are plain ints named left, top, right and bottom, so the brace initialisation into RECT still compiles without narrowing. The test canvas stores a rect per call and probably compares calls, so Rect needs equality just as MenuRect had it. Any caller that used Width or Height on a menu rectangle needs the matching names on Rect. The comment on CanvasCall still mentions (Left, Top)-(Right, Bottom) and is worth updating.

Beyond the implementers, any menu layout code that builds MenuRect values will have to change as well. The existing recording-canvas tests should pin down that the painted pixels and recorded rectangles are identical to before. The pixels that matter most are on the exclusive edges, such as the last painted column and row of a fill or frame and the clipping of text at the clip's right and bottom.